The program cannot open a file named on the command line. Any bare argument is rejected as "unexpected argument", so double-clicking a result file (.rdt) or a race record (.race) cannot open it in the program. Once the window has started, such a file should open the same way the menus open it. The one exception is a crashed race that has been restored and is still being timed live. That race must not be replaced, and the operator should be told the file was not opened.

Today OpenStoredRace asks the dialogs for a path, and if it gets one it runs the Application open member on it and shows the result. The reading and showing part is tied to the file dialog, so a path from elsewhere cannot reach it. I'll split that part out into ShowStoredRace(path, open) so OpenStoredRace and the new command-line entry share it. The comment in it still holds: a damaged file leaves the current race untouched.

OpenFromCommandLine chooses OpenRaceRecord when the extension is ".race", compared case-insensitively through a lowered copy, and OpenResultFile otherwise. On success it sets shownFileStem_ the way the menu commands leave it: empty for a record, the file's stem for a result file. The guard is a new restoredLive_ flag, set in RestoreCrashedRace from BootRestoring's return. When it is set, the status note names the path and nothing is opened. Parsing also has to change so that one existing file is accepted as a bare argument, through an injectable isFile check, while a second file or a missing one still errors. Tests should pin down the extension choice, the stem, and the refusal while the restored race is live.